When writing the sound recording, a transcript or the screen dump fails, for example because the disk is full, the program stays silent and still exits successfully. The failure should be reported once on the error output, and the run should end with a failing status, so that a broken record is noticed.

Right now writeHeader in the audio recorder seeks back, rewrites the WAVE header, seeks to the end and calls fflush, and then ignores whether the flush or any earlier fwrite worked. openAudioRecord also throws away the path once the file is open, so no later error message could name it. I plan to keep the path in Record. After the flush I check both the fflush result and ferror, because ferror also catches failed sample writes since the last header update. On failure I call outputFailed with "the sound recording " and the path, close the file and set g.file to null. Then the rest of the code treats recording as off instead of writing a record with holes.

The transcript and screen dump get the same treatment, and the startup code installs failExitOnLostOutput so that the exit status becomes 2. One thing needs a look: outputFailed reads errno, so nothing may overwrite it between the failing call and that read. Another: every other use of g.file, such as the sample-writing path and any close-at-exit code, must cope with g.file being null after a failure. A test should fill a small filesystem during recording and check for a single "cannot write the sound recording …" message and exit status 2.